The battle state and the code that drives the clock are one type, so every benchmark, test and tool that just wants to advance the battle headless must pull in the whole game world with its timer flags. We want the battle state usable on its own, with minute-running as a separate, free-standing step.

This benchmark builds a TFleetsInContact holding an engine::TGameWorld. Each iteration calls the member RunWholeMinutes(1) on the world, then resets the Clock so that every minute is the same battle. The world type carries both the simulation state and the timer-driven stepping, with MinutesToRun, StartMinute, SubStepTimerEnabled and SubStepTick all on it. Most other callers only need "run N minutes", yet they depend on the whole object.

I'm splitting the type into the state, TBattleState, and a clock driver. Free functions such as engine::RunWholeMinutes(world, n) and RunHeadless take the state as an argument. Here that means swapping the include of GameWorld.h for BattleState.h and ClockDriver.h, changing the member's type, and calling the free function. SetGameSpeed and Clock are still used directly on the state. The benchmark must time the same work as before. The regression digest test should pin that down: identical digests at recorded minutes prove the split changes no battle outcome.